A few assertions in the state machine tests place a lookup call inside EXPECT_EQ, and the sibling test files are moving away from that style. When one of these fails, the report shows a long call expression instead of a named value. Each queried value should have a clear name, and the tests must still check exactly the same things.

In LookupsByIdNameAndCapability, the last check calls Machine()->GetAttributeByCap(GL_TEXTURE)->GetId() inside the macro and expects StateAttributeId_MatrixMode. In ANewMachineHasEveryFlagCleared, StateMachine::GetInstance() is compared with machine in the same way. The problem is only what a failure report says. The related tests I am tidying at the same time already store lookups in typed locals, such as a const QVector pointer named found, before they assert. I will do the same here with a const StateAttribute* named texture and a const StateMachine* named again. Const pointers fit because the tests only read through them.

I am not changing what is compared or what is expected. The attribute for GL_TEXTURE must still report StateAttributeId_MatrixMode. A second call to GetInstance must still return the same machine before DestroyInstance runs and HasInstance turns false. I am also leaving the surrounding counts alone, the 39 known capabilities and the warnings for every other value.